The Ctrl-C test for the flasher is flaky. It flashes the regular test image, and that transfer finishes in only a few seconds. On a busy machine, SIGINT can arrive after the transfer is nearly or fully done, so the "interrupted" outcome and the check that fewer bytes were sent than the image size are not reliable. The transfer should last long enough that the interrupt reliably lands in the middle.

Today ctrlCInTheMiddleOfATransfer starts a paced fake device and runs the flasher on app.bin, which is probably the shared m_image fixture. It waits for "(transferring)", sends SIGINT, then expects a single record with outcome "interrupted" and bytesSent below m_image.size(). The pacing makes that transfer take only a few seconds. A loaded machine can delay the wait or the signal delivery until the transfer has finished, and then the test fails for reasons unrelated to the flasher. I don't want to grow the shared image or slow the device pacing, because that would make every other test slower too.

Instead, this test builds its own larger image with testImage(120000), writes it to big.bin with writeFile, asserts that the write worked, and flashes that file. At the line's pace it should run for about ten seconds. The bytesSent comparison must now use the local image size rather than m_image, or the check would compare against the wrong length. The rest stays as it is: the record count, the "interrupted" outcome, and reopening the port to show the flasher released it. I still need to check that kRunMs leaves enough headroom for the longer run.